The toolbar's "Claim tracks" and "Release all tracks" confirmation dialogs are each built out by hand, with the same safe-pointer guard, the same Cancel/confirm button pair and the same result check copied into both. The only real differences are the wording, the confirm label, what the Return key does and which processor action runs. This duplication makes it easy for the two to drift apart and tedious to add another confirm-then-act button. I want the toolbar's confirmations to share one path while keeping today's behaviour exactly. That includes Return confirming a claim but doing nothing on release.

Right now confirmClaim and confirmRelease each take a juce::Component::SafePointer to the panel and call showConfirmDialog on dialogParent(). Each passes a title, a message and a { "Cancel", label } button list. Each supplies a lambda that calls a processor method only when the panel still exists and the result equals kConfirmResult. After that each passes a return-key result: kConfirmResult for claim and kReturnDoesNothing for release. The callback bodies are identical apart from which method they call, claimUnassignedGates or releaseAllTracks.

I'll pull that shape into one private helper, confirmThen. It takes the title, message, confirm label, return-key result and a pointer to a CorvaneMainProcessor member function. The lambda captures the safe pointer and the member pointer and invokes it through self->processor. Both actions have the signature void() on the processor, so a plain member-function pointer fits them without a std::function. It also keeps the member-pointer capture trivially copyable. I'd rather not take a generic callback. The point is that the null check on self always happens inside the helper, and the caller can't forget it. The declaration goes into the header next to confirmClaim and confirmRelease, with a short comment on what it guarantees.

The behaviour must stay the same, so I'll pass kConfirmResult for claim and kReturnDoesNothing for release. I'll add a one-line comment at the release call so the asymmetry reads as deliberate. kCancelResult is not referenced by either function. Once they are reworked I'll confirm it is unused elsewhere in the file and delete it, leaving kConfirmResult and kReturnDoesNothing. The message texts keep their wording; only the line wrapping of the release message changes.

For tests, I'd pin down four things. Confirming each dialog calls the right processor method exactly once. Cancel calls nothing. Return triggers claim but not release. If the toolbar is destroyed before the dialog resolves, the callback does nothing. I'd also check the button labels stay "Cancel" plus "Claim" or "Release".